When a scene is opened out of a pack, its file is read twice: once to check that the background and each shown sign's picture are ones the pack unpacked, and again to show it. What gets checked and what gets shown should be the very same decoded scene, read once. Reading a plain Ver4 file must behave exactly as it does today. Separately, scene reading should size the control panel for one or both signs without knowing the panel's pixel widths.

Right now ReadVer4File hands the path, DecodeVer4Scene and ApplyVer4Scene to ReadAndApply, which decodes and applies in one step. The pack code has its own FileByteSource and DecodeVer4Scene call inside ScenePicturesArePacked, then probably reaches ReadVer4File, which opens the file a second time. Those two reads can see different contents, and the decode work is repeated. I want the pack path to decode once, check the decoded record, and show that same record.

So ReadVer4File becomes a thin wrapper: DecodeFile into a local Ver4Scene, NotRead with no message if the file cannot be opened, then a new entry point that takes the path, the decoded scene and the ReadResult. That entry point uses ApplyDecodedFile, now split out of ReadAndApply in the DocumentApply header. It still shows the wrong-magic message, still sets the scene folder from the path, and still applies a scene cut short and reports Partly. The rest of ReadVer4File's post-apply work stays as it is. The pack code can then check the record and call the new entry point. The declarations go into this file's own header, which it includes first, so DataFiles.h is no longer needed here.

The panel change is in the same spirit. Passing kPanelWidthBoth or kPanelWidthFirstOnly ties this file to ControlPanelIds.h. Instead I call a function that takes whether both signs show: true for Roll and Led, false for Hidden. An unknown kind still leaves the panel alone. The Ver3 import and kind-change code get the same call. Tests should pin down that Whole, Partly and NotRead outcomes and the wrong-magic message are unchanged for a direct Ver4 read, and that the panel width for each sign kind is unchanged.